The comment on the iec104.cfg reader factory is out of date. It says the reader goes into the context's ReadConfig and that opcUa must outlive the context, but parts are now plugged through a scoped handle. The comment should say where the reader is plugged in and what opcUa must outlive.

The comment above Iec104CfgReader still reflects the old scheme. Callers assigned ctx.Parts.ReadConfig directly, and the context's destructor stopped a running service, so "opcUa must outlive the context" was the right rule. Now the reader is handed to Plug in a TPlugs. The TPlugged handle it returns keeps the parts in the context only while it lives. Its destructor stops the service and puts back the earlier parts, so the reader, which probably holds opcUa by reference, is dropped when the handle ends rather than when the context does.

The accurate rule is that opcUa must outlive the plugging. In practice that means declaring it before the TPlugged, as the end-to-end and link-procedure fixtures now do. Since this is only a comment, no test pins it down. The fixtures' declaration order (opcUa, then ctx, then plugged) is the real guard.